Each integer coder used for wave packet fields and GPS time deltas is currently bound to one arithmetic encoder or decoder and uses it implicitly. The callers already hold the stream they work on (`d` in the wave packet reader, `e` in the writer, `enc`/`dec` in the GPS time code). The coders should work on whichever stream the caller hands them, so the same coder state is not tied to one stream, and the stream each call uses can be seen at the call site.

In `LayeredWavePacketReader::decode` the function has the channel's decoder `d` in hand. It already uses `d` directly for `readInt64` in the `OFFSET_RAW` case. Yet the offset, packet-size, return-point and xyz coders are called with only the prediction and context, so they read from whatever decoder they were wired to. Being bound to one stream this way is the coupling I want to remove. The writer side is the same with `e`. The GPS time reader and writer are the same with `dec` and `enc`. So I give `compress` a leading encoder parameter and `decompress` a leading decoder parameter. Every call site then passes the stream it is already using.

Keeping the stream stored and only asserting it matches would still tie each coder to one stream, so I pass it explicitly. Every caller of these coder types has to change together. That probably includes the coder construction and init code, which may no longer need a stream, and I still need to check that. Encode and decode must stay symmetric in the order of calls and in the contexts used: 0 for offset, packet size and return point, and the axis index for xyz. A round-trip test should pin this down: encode wave packets and GPS times that hit the difference, raw and new-sequence paths, decode them, and confirm the output is byte-identical.